The reservation entry code currently lives in a namespace called `entry`. That name is too generic and does not say what the code is about. The helper functions it holds, such as the member lookup and the server-date query, read as vague when called from the CAI010 form. I want the whole area to carry a name that says what it is: reservation entry. The form's calls should use that name, and nothing should behave differently. Callers that qualify these helpers must keep compiling once the namespace is renamed.

The form TfrmCAI010 calls two helpers by their qualified names. It calls `entry::lookupMember` when the accept-member field is looked up. It calls `entry::today` to bind the TODAY parameter in the usage-date query in bbtSearchClick and the member-limit query in ShowMemberLimit. The namespace that defines these, along with HotelPage, HotelBooking, GolfBooking and Events, is being renamed from `entry` to `reservation`. Once that happens, every qualified `entry::` reference in this form stops resolving, so the form has to follow.

In the namespace's own files, I open `namespace reservation` around the class code and drop the `using entry::...` declarations and the `entry::` qualifiers, because unqualified lookup finds those names. I don't do that here. TfrmCAI010 is not a member of that namespace, so I keep the calls fully qualified and simply swap the prefix to `reservation::`. A blanket `using namespace reservation` would also work, but it would pull many names into the form's scope. Three explicit qualifications keep it clear where `lookupMember` and `today` come from. The arguments, the QSignalBlocker on wedAccept and the query text stay exactly as they are.

Anything else in the project still qualified with `entry::` probably has to be found and updated too, including headers that declare these functions. A leftover reference is caught at compile time rather than at run time. There is no behaviour to test beyond a clean build. If tests exist, the existing ones for member lookup and the TODAY-bound queries should pass unchanged.